Importing a characteristic from a text file truncates each percentage down to the raw step below it. Exporting a characteristic and importing it again therefore does not give back the same points: a line at 24.42 % comes back as 999 instead of 1000, and lengths shift with it. Import should instead take the nearest raw step for each X position and each Y value, choosing the lower step on an exact tie, so that every exported characteristic reimports point for point. Separately, if memory for the final point array cannot be had once all lines are read, the import must fail with an error and leave the characteristic and its undo history untouched.

Today the text import converts each percentage to raw steps on the 0–4095 scale and cuts off the fraction. That is why the existing test expects the first point as {0, 999}: 24.42 % of 4095 is 999.999, and truncation drops it a whole step. Export writes two decimals ("24.42\t100.00"), so the written text cannot hold the exact step. Truncation then turns the small error from rounding it into a full step lost on every round trip. The fuzzer only checks that the point count survives export and import, so it cannot catch this drift.

The fix is to round to the nearest step. One step is about 0.0244 %, and two decimals resolve 0.01 %, so the printed value is always within a quarter step of the true one. Nearest rounding recovers the exact step every time. Ties need a rule. For X, 50 % is exactly 2047.5, and I want the lower step, which plain add-a-half-and-floor would not give. So I round half down. The same rule takes Y at 10 % (409.5) to 409.

The other choice is what gets rounded. If I rounded each line's length on its own, the errors would add up along the characteristic, and the last point would drift off 4095. Instead I round each X position to its step and take each length as the difference between neighbouring rounded positions. In the import test that gives {2068, 2048} for the 50.5 % line: Y 2067.975 rounds to 2068, and the length runs from 2047 to 4095.

Round-trip tests must pin this down. They should use random characteristics seeded from a fixed range: runs of one-step lines, long lines, Y values that move by a single code, and a closing zero-length point at 0 or 4095. A second case takes every step of X and Y once, 4095 lines of length 1, which covers every tie and limit. The helper should import over a different characteristic so that a no-op cannot pass. The command-line conversion test expects {0, 999} and needs to become {0, 1000}. The fuzzer should compare the whole state after the round trip, not only the count. The curve export tests are moving to exact round trips as well, so I keep the two behaviours consistent in spirit.

The import collects lines in a growing list and then needs an array of exactly the final count. The growing list already has a refusal test. The exact-count allocation should get its own error path too. When it fails, nothing may be applied and no undo step recorded. The test uses the allocation hook to make the second allocation fail after both lines are read. It then checks four things: the distinct error code, that the hook has fired, that the old {5, 7} point is unchanged, and that AnzahlRueckgaengig is still 0.

I still need to check the rounding helper's floating behaviour near tie values computed from printed decimals. A value like 2047.5 may arrive as 2047.4999… or 2047.5000…1. I want the tie rule to be applied on purpose, not left to chance. The last point must also still land exactly at 4095 after rounding.